NodeToXmlText gives unusable text for anything that is not a self-contained element. An element whose namespaces are declared on an ancestor comes out without those declarations, so the text cannot be loaded on its own. A comment comes back wrapped in the XML declaration, a text node comes back entity-escaped, and an attribute gives only the XML declaration. For an element, the text should be complete: it should carry each namespace declaration it uses from its ancestors, once each. For any other node, the text should be the node's plain value.

Today NodeToXmlText puts the XML declaration in front of whatever the document writer emits for the node. For a comment that is the declaration plus "<!--note-->". For text it is the declaration plus the escaped "t&amp;". For an attribute the writer produces nothing, so only the declaration is left. An element is written exactly as stored. That works for p:child, which declares its own prefix. It fails for an element like "e" under a root that declares xmlns="urn:d" and xmlns:q, where a descendant uses q on both itself and an attribute: the output relies on scope that the text does not contain.

My plan for elements is to collect, across the subtree, the namespace declarations that are actually used and resolved from outside the subtree. The writer's StartElement will take that list and write it before the element's own attributes. I am not copying every in-scope declaration, because that would pad the text with unused namespaces. I am also not adding attribute nodes to the tree, because that would change the document just to read it. Several cases need care. A declaration that the subtree makes itself must not be repeated, as with p:child. A prefix used several times, here q on both an element and an attribute, must be emitted once. The default namespace applies to unprefixed elements but not to unprefixed attributes. An undeclared prefix must still make the whole call return nothing rather than partial text. The order must be deterministic; the test expects the default namespace first, then q. For non-element nodes, returning the raw value is simpler and is what a caller copying a node as text wants.

The tests should pin down several results. The comment gives "note", the attribute gives "1", and the text gives "t&". The inherited element gives the exact multi-line output with both declarations on "e" and none on "q:x". The p:child output stays the same. An unknown id gives an empty string, and so does the element with the undeclared prefix.